The image-drawing tool, and the sources around it, do not follow one consistent layout. Some functions open their brace on the signature line. Many calls, lambdas and ternaries run well past a sensible line width. Small structs are squeezed onto a single line. Lists and switch statements are laid out differently from file to file. I want these sources to match the project's agreed formatting style so that they read the same everywhere and later diffs stay small and reviewable. Nothing about what the tool draws, names or writes may change.

This tool fills an ordered map, g_pictures, with QImages through Add, AddStates and AddPicture. It draws category buttons, tabs, push buttons and caption buttons from helper functions. DrawAll calls them all, WriteAll writes the results out, and main runs under the offscreen platform. All of that logic is fine. What is wrong is the shape of the text. Function bodies open with the brace on the signature line. Some lines, such as the nested ternary that picks `mid` in PushButton, the `plate` colour in CaptionButton, its DrawIcon call, and the one-line AddStates calls for Min, Max, Nor, Close and smallclose, run far past the width the rest of the code keeps to. The local structs Tool, Small and SmallIcon are declared on one line each.

The need is consistency, not behaviour. The neighbouring sources have the same drift. There is the header that declares Pill, Caption and the Icon enum, the test that lists kUiSkins, and the about dialog with its switch in eventFilter. So I want to apply one style across all of them, and not hand-tidy just this file. Function definitions get their opening brace on a line of its own. Lines wrap at roughly a hundred columns. Case labels sit level with the switch. Struct members and enumerators go one per line.

I choose to let the formatter decide every break, not argue each line by hand. A hand layout would drift again the next time someone edits the file. A mechanical style can be re-applied and checked. That means accepting its choices even where they look slightly odd. In the `tools` initializer it packs two entries per line, and in the SmallIcon table it adjusts the padding. Where a lambda's only statement fits after a wrapped argument list, it stays on one line, as with TvBg2, the Scroll and ScrollThumb pictures and the small icons loop. Where it does not fit, the lambda body moves to its own indented line. For the nested ternaries the operators line up under each other, which actually makes the `mid` choice easier to read.

The edge cases are all about not changing meaning. String literals must not be split or rejoined: the picture names, the Chinese captions, the font path passed to addApplicationFont, and the fprintf messages. The path call wraps only at its argument boundary. Default arguments on PushButton and the Icon enumerators must keep their order, because DrawIcon and callers rely on the enum values. The order of entries in kUiSkins and in the tool tables must stay as it is. Captions in CJK characters take more bytes than columns. I will glance at those lines to make sure the wraps land between arguments and never inside a literal.

Since the style is project-wide, I expect the other sources in the same tree to be reformatted together. Whatever configuration drives the formatter probably needs to live in the repository so that others get the same result. That still needs a look at how the build or editors pick it up.

For testing, the property to pin down is that output is unchanged. The existing SkinImages tests should pass untouched: every control has its state pictures and the frame and icon pictures keep their sizes. Ideally the generated images are byte-for-byte what they were before. A formatting check that fails on unformatted sources would keep the layout from drifting again.